Changing an option or pressing Stop while the board memory is still being loaded can leave the engine in a wrong state. The newer load request can be lost. An older transfer can mark the engine primed with stale frames. After a failed start, the busy flag can stay set, so a client never closes the control. Play can also stall while the fill thread holds the frame list. Every load request should be carried out, and only the latest load should count as primed. Busy should have clear, documented meanings. Stop should also work before output has begun.

Today a commanding side writes fillCommand_ and sendCommand_ and signals the auto-reset events. When a worker finishes, it clears its field through commandDone, a compare-exchange that resets the field only if it still holds the value the worker handled. A repeated prime writes the same kFillCommandInitial value again, so that check cannot tell it apart from the one already done. If prime() runs while a load is in progress, the worker clears the field when it finishes and the new request is gone. The send side has a similar race: a transfer that began for an older request can finish after a newer request and still set the state to primed. The state and busy changes are also separate steps from the command writes, so a reader can see them out of order.

A sequence number fixes this better than a richer value in the command field. primeRequests_ is a counter, bumped under a new commandMutex_ together with both command fields and, when asked, the Open state and busy 2. That makes a request one step for the send thread to compare against. The fill thread remembers which request it loaded in filledPrime_ and publishes stagedPrime_ under lock0 and lock1, following the existing lock order. initialFill takes the request it serves. A worker that finishes an older request sees the counter has moved on and does the newer one next instead of clearing the field, so commandDone goes away. I am splitting prime() into requestPrime with an announce flag, because start also primes and the announcement should only happen when the state is open or primed. I need to check that no path takes commandMutex_ while holding lock0 or lock1 in the opposite order.

Busy needs clear rules. It is 2 while memory is loaded outside output until the state is primed, 1 from Play until the next timer tick, and otherwise 0. That includes after a failed start or Play and in the failed state, where nothing would ever clear it. So the early returns in start reset busy_. Play reads IsRawFrame(0) on the frame list, which can block behind the fill thread's copy. I will read it once in start into rawOutput_. Stop's documentation must describe stopping from open or primed and the cases where it returns false.

Tests should fire a prime during a slow load and check that the second load's frames reach the board. They should also check that the state never reports primed for a superseded load, and that busy drops to 0 after start fails with no device selected.